Every decoder (icons, BMP, JPEG) and the bitmap resize build their picture buffers separately, each with its own inline image constructor. We want all picture buffers allocated through one shared path, so that pixel format and out-of-memory behaviour stay consistent and can be changed in one place.

Today `NewImages` builds both `Out.Color` and `Out.Mask` directly as `QImage(Width, Height, QImage::Format_RGB32)`. It then treats a null result as "Not enough memory for the icon." and fills the mask with `MaskBlack`. The JPEG reader, both BMP decode paths and `TBitmap::Resize` repeat the same constructor. Any change to allocation policy would mean editing every call site. I want one helper in a shared picture-memory header that takes a width and height, and every site calls it. I could just share a format constant, but that only unifies the format, not how allocation is done or how failure shows up.

The helper must keep the current contract: it returns a null image on failure and does not throw. That way the `isNull` checks and error messages here stay valid, and `Resize` keeps converting a null result into `std::bad_alloc`. The mask is made by the same helper, so the helper's format has to stay compatible with filling from `MaskBlack`. Probably it should still be 32-bit RGB, but I need to confirm that. Tests should check that icons still decode with the same color and mask contents, and that impossible dimensions give the existing out-of-memory error instead of a crash.